On the deposit processing tab, a clerk who types an invoice number into the invoice-number search cannot find a subscriber whose invoice has already been moved to the archive. The search should be able to look in the archived invoices when the clerk ticks the archive option, and list the matching subscriber. Otherwise older payments that quote an archived invoice cannot be matched to anyone.

The processing tab has an invoice-number search box, Edit_SzlaKeres, which fills Grid_Customers with the subscriber whose invoice matches. As far as I can tell, the lookup only checks the current invoices table. So a row in invoices_archive, such as SZ-000123 for subscriber 4567, is never found. I want an archive checkbox, Check_Archiv, that switches which table the search reads. It should be a choice between the two tables, not a query over both together. That keeps the normal search working as it does now and does not return two hits when a number is in both tables. Ticking the box should take effect on the next text change. Whether toggling it should also re-run the search on the spot still needs a look.

The number should match exactly, so SZ-00012 must not pick up SZ-000123. The query builder should probably choose the table name and bind the number as a parameter. The fixture will need an invoices_archive table with the sub_id, biz, jel, tipus, nev and datum columns, and the form needs the checkbox. The test should pin down four things. The archived number gives no rows while the box is unticked. A partial number gives no rows with the box ticked. The full number gives exactly one row. That row's first cell is 4567.